The batch payroll calculation (berctl calc) changes an employee's monthly record even when that month has been closed. The interactive screen asks before it touches a closed month, but the batch goes ahead silently. A batch run should leave a closed month's record unchanged, report the employee on standard error, and exit with status 1.

Today `calculate` opens the employee's monthly record with `payroll::open_monthly_record` and goes straight on to apply the inputs and run the steps. It never looks at whether the month is closed, so a batch can overwrite a closed record. On the screen, changing a closed month involves a confirmation, because its returns and postings have already been made. A batch has no one to ask. Re-opening the month or passing a flag to force the change would both be more than is needed. So I will check `rec.closed` right after the record opens. If it is set, I print "<number>: not calculated, the month is closed" and return false. That reuses the existing path for a failed employee: the employee is left out of the output and the exit status becomes 1. The header comment also has to say that the batch never changes a closed month.

For the test, I first calculate March for one employee, so LENAP becomes 21. Then I open rendsz25.dbf directly and set HOZAR to true, which is probably the field behind `closed`. Then I rerun the calculation with an input CSV that sets LENAP to 10. The test should check exit status 1, the exact message on standard error, and that LENAP is still 21.